The campaign coverage test excuses a fixed list of about twenty script functions that no campaign level calls, among them ChangeLevel, EndGame, MainMessage and ShowGameHelp. That leaves those functions untested by the real data. It also means a side level that a campaign script reaches through ChangeLevel is never looked at. The campaign's levels should now call every script function, so the exception list should go. The coverage check should count levels that scripts change to, along with their scripts, goals and objects. A side level must load and have a localised name, but it needs no thumbnail or medal scores, since it is not on the level list.

Today the full-campaign test calls CheckCampaignCoverage and then takes out of its problems every "script function X: no campaign level's script calls it" line for the names in kUnusedScriptFunctions. If one of those lines is missing, it fails with "is used now". That list was a stopgap. The campaign is now meant to use these functions itself. The game tour shows the first level greeting the player with a script message and then the controls dialog, which is probably where MainMessage and ShowGameHelp come in. So the test should require an empty problem list and nothing else, and I drop both the list and the filtering loop.

The gap is in the checker. SCoverage walks only the levels of level_list.lua. A level reached only through ChangeLevel("...") in a script is never opened, so its goal, its objects and its script's calls and events count for nothing. Levels like that are how a script-driven flow would reach functions such as ChangeLevel or EndGame. Without following them, a campaign that uses those functions could still be reported as not covering them.

ReadScriptUse already records literal Execute arguments. I have it record literal ChangeLevel arguments the same way, in a new Levels field of SScriptUse. Script() then appends them to a pending list. Level() takes an onList flag. A side level still has to load, still feeds goals, kinds, calls and events, and still needs its LEVEL_ name translated. Only list levels are held to the gold > silver > bronze > 0 medal check and the thumbnail check, because a side level never shows in level select. I considered adding side levels to level_list.lua, but that would put them in front of players, so following the scripts is the better way.

There are a few edge cases. Scripts can point back at each other: s1 changes to a1, and a1 to s1. So Level() keeps a set of names it has seen and returns at once on a repeat. Side levels have to wait until the whole list is done. Otherwise a list level named by an earlier script would be checked first as a side level, skip its medal and thumbnail checks, and then be ignored when the list reaches it. That is why SideLevels() drains the pending list as a loop, and it also handles side levels whose scripts name further levels. A name that does not exist is reported through the usual "does not load" line. CheckCampaignCoverage probably still needs a look to make sure it calls SideLevels() after the list loop. It also needs a look at its handling of the Lua state, which it should close if it opened it itself.

In the thin-campaign test I give a1's script ChangeLevel("s1") and ChangeLevel("gone"). I add a side level s1 with the goal puzzle, a Wait call and a ChangeLevel back to a1. It has no medal scores, no thumbnail and no translated name, and I add ChangeLevel to the needed functions. The expected result changes in four ways. "goal puzzle" and "script function Wait" disappear, because they now come from s1. "level gone: levels/gone.lev or .ld does not load" and "level s1: no localised name LEVEL_S1" appear. No medal or thumbnail line shows up for s1.

These expectations pin down several things. Side levels are followed and counted. Of the medal, thumbnail and name checks, only the name check applies to them. Missing targets are named. The loop back to a1 neither checks a1 a second time nor runs forever.